The coincidence warning in a crowded pattern should judge the reflections the search actually matched among all the reflections in range, listed or not. Today it works from the listed rows and the peaks used. The documented list of warnings on a fit's outcome should also explain this check.

Right now the header comment lists the warnings a fit can carry: weak expected intensity, and peaks another fcc or bcc lattice explains as well. It says nothing of the coincidence note. Meanwhile FitPattern calls CoincidenceOf with `predicted`, the count of slots, and with the size of usedPeaks. Those are the rows that end up listed and the peaks the final fit used, not what the search did. The chance estimate models a search: one lattice per candidate window of log a and per zero offset tried. So the counts have to come from that search too. I'll count families whose spacing at aSearch falls within dMin..dMax and whose position plus the found zero is not blind, then pair that with found.lattice.matched. Counting slots instead would probably miss reflections that exist in range but are not listed, and the chance would shift with them.

The comment has to state the rule in words: the chance that the best lattice lands as many in-range reflections on candidates, each with the share of log d the candidate windows cover, is 1e-3 or more. `predicted` then goes unused and should go. The tests should pin the chance values for clean, multi-offset and crowded cases, and keep the no-peaks case at zero.